Splitting and joining large files is slowed by computing the MD5 fingerprint on the same thread that does the file reads and writes. Hashing should overlap with I/O for bigger files, while the calls stay synchronous, keep all file calls on the caller's thread and keep stack use small.

The header comment now promises that both operations run entirely on the caller's thread and that the fingerprint's read buffer comes from the heap. I want the MD5 of larger inputs to run on a single helper thread, so the documentation has to say exactly what changes and what does not. Every file call stays on the caller's thread. Only files larger than 256 KiB get the helper thread. That thread is started and joined inside the call before it returns. So the operations remain synchronous, and callers that care about thread affinity of file handles are unaffected. Small files keep the single-threaded path, since creating a thread costs more than it saves there.

The heap figure changes from one unnamed read buffer to 1 MiB of hashing reads. That probably means two half-MiB buffers that the reader and hasher swap, which keeps stack use at a few KiB. The return-code contract holds, but the implementation must catch any failure to create a thread and map it to a failure code instead of letting it escape. A test should hash files at exactly 256 KiB and just above it and check that the MD5 matches the single-threaded result. It should also check that the helper thread is always joined on error paths.